The command-line tool writes its output and error lines through several near-identical helpers kept in different source files. They do not behave alike: some flush the stream after each line and some do not. That can change when lines appear, or in what order, when stdout and stderr are interleaved or piped. Every printed line should behave the same way, and there should be one place to maintain that behaviour.

In the capture command file, `printLine` encodes the text with `toLocal8Bit`, appends a line feed, writes it and flushes. `main` has its own `printTo` with the same encoding and write but no `fflush`. `StatusLine::print` repeats the same encode, write and flush after clearing the status line. So three copies exist, and `main`'s version leaves stderr or stdout buffering up to the C library. I will pull the body out into one free function, `writeLine`, declared in the status-line header and defined beside `StatusLine::print`, which then just clears and calls it. I don't use `StatusLine::print` directly at these call sites because it needs an instance and clears the status line first. `failWith`, the device listing and `CaptureRun::finish` don't need that. `finish` already calls `m_counter.clear()` before printing.

In this file the change is to drop the local helper and call the shared one. The capture file also needs the header included, which it probably already has, since `m_counter` is likely a `StatusLine`. `main` gains the include and, with it, a flush on every line, including `--version`, profile listings, and the "Invalid input file name." and help-hint messages. Tests should pin down exact text and trailing newlines: the "clipwright-cli: " prefix on errors, tab-separated device and profile lines, and the file path followed by the counter text on success.